A value written to a Sorbane.ini or .infos file does not always come back the same when it is read again. If it sits between a matching pair of quotes, the read drops the quotes. If it has a space or tab at either end, the read trims them. So a programmer name typed as "Bob", or a date entered as " 1984 ", changes silently after saving and reopening. Every value written should read back exactly as it was written. The fuzz checks should then demand that outright, with no carve-outs, and should exercise arbitrary values.

Right now the fuzz harness works around the defect. It has a helper, readsBackAsItIs, that marks a value as unstable when it has a blank or tab at either end, or when it stands between a matching pair of double or single quotes. checkSettings only compares CodeLangue after a reload when that helper says yes. checkInfos compares pc100 unconditionally, but the four text fields only when the helper allows. On top of that, checkRoutines always writes a bland value, "v" plus the input size, so quoting and blanks never reach the write path from the routines check.

The cause sits in the profile writer. WritePrivateProfileString turns CR and LF into spaces and then writes key=text verbatim. The reader trims blanks and strips one matching pair of quotes through unquoted. A value the reader would alter therefore cannot survive. I'll factor the quote test out of unquoted into isQuoted and add an isBlank overload for QChar. On write, any non-empty value that starts or ends with a blank or tab, or that is quoted, gets wrapped in one extra pair of double quotes. The reader then strips exactly that pair. This is better than escaping, since files stay readable and plain values such as EN are written unchanged. It is also better than keeping the harness exemptions, which only hid the loss. The CR/LF-to-space replacement happens before the quoting decision, so "a\n" becomes "a " and is then quoted.

Edge cases are what drive the tests. A lone quote, and mismatched quotes like "Bob', are not quoted by the reader, so they are written as is. An empty value stays k=. A value that is only a blank becomes " ". A value of just two quote characters becomes four. A value already quoted twice gains a third layer. Text with inner quotes, like a "b" c, needs nothing.

With that in place, the harness can be strict. I'll drop readsBackAsItIs. checkSettings will compare CodeLangue unconditionally, and checkInfos will compare the whole InfosFields read back against the fields saved. For checkRoutines, the value will come from the input bytes after the first, which already chooses the key. I'll remove NUL, CR and LF, which no value on a line can hold, cut to ProfileValueMax bytes, and decode with TextCodec, so that the write uses something a read can return in full. Probably the header comment should be reworded to say a written value reads back as written. I haven't confirmed that checkRoutines compares the chosen key's read-back to the value, so that needs a look.

Other expectations have to move. The infos save test and the info panel test currently expect raw blanks such as " Ann " and " 1984 " on disk; those lines now carry quotes. A profile test should pin the exact line written and the read-back for each case above. A panel test should type quoted values, save, and reopen.